Test helpers break in two ways. Collecting output files fails when a run writes nothing and its output folder was never made. Creating the scratch echo file fails silently. Listing a missing folder should yield no files, and a scratch file that cannot be made should stop the test loudly.

Today `files_under` hands `root` straight to `std::filesystem::recursive_directory_iterator`. When the directory does not exist, the iterator constructor throws. A run that writes no output probably never creates that folder, so comparing its files against the expected set throws instead of coming back empty. The least surprising behaviour is an early return of an empty `Files` when `root` is absent. I'm not catching the iterator's exception, because that would also hide real permission or I/O errors.

In `make_context` the echo file is `userdata.tmp` under the workdir, opened with `OutputFile::create`. Elsewhere, path handling is being tightened: names that are not a single entry get marked and are never opened. A failed create here would leave the echo file unset and break later in some confusing place. So I switch to `create_scratch_or_fatal`, and I make the same switch in the other test helper's `make_context`. A test should check that `files_under` on a missing directory returns empty.